When the batch tool refuses to write an output file, the caller learns only which kind of file it was, its path and a problem. It cannot tell two cases apart. In one, a file was already there before the run, and the user could ask for it to be replaced. In the other, an earlier result of this same run already took the name, and no option can fix that. Messages for a taken name also do not say which source's result was kept.

Users want to be told when replacing is possible. They also want to replace existing palette files without replacing images, which matters when merging writes numbered images that must never be replaced.

Today `OutputFolder::refuse` passes the observer the kind of file, the path and a `Problem`, and that is all. `writeImage` and `writePalette` pick `WriteMode::Replace` or `CreateOnly` from the single `options_.replace`. `written_` is a set of paths, so when a later result hits a name this run already wrote, the message can only say "written already by this run". It cannot say whose result holds the file. A caller that wants to suggest replacing has nothing to decide with.

I'll gather the refusal into one struct that carries a `replaceable` flag, and change `notWritten` to take it. A pre-existing file counts as replaceable when three things hold: the problem is `FileExists`, the write was create-only, and the file is not a numbered image. Renumbered images are never replaced, whether asked or not. A separate `refuseTakenName` always reports false, because a name taken within the run cannot be replaced by any option. Turning `written_` into a map from path to source path lets that message name the result that was kept and the one that was dropped. A new `replacePalettes` option feeds a shared `writeMode(what)`, so palettes can be replaced on their own while images stay create-only.

Every `OutputObserver` implementation has to move to the new signature. The command setup and the option parsing probably need to expose the palette-only replace, and that still needs a look.

Tests should pin down several cases. A pre-existing image or palette without replace is reported replaceable. With renumbering it is not. A same-run name clash is never replaceable, and its message names both sources. `replacePalettes` replaces palette files but leaves images refused.